The pipes theme's tiles and mark look off next to the other themes. The straight copper runs are too short, so the steel clamp strap looks stubby and its screws sit too far in. The granite's light grain veins are too bright and busy. The pipe shadow is offset further than it needs to be. The splash mark is a wobbly lumpy blob with drops scattered to the tile edges and stray highlights, and it reads poorly at small size. I want tidier pipe tiles and a crisper, more clearly "splash"-shaped mark that fits the 32-pixel grid.

Right now the pipe tile draws a granite background. It then draws a soft shadow of the pipe silhouette, offset by 1.5 and 2.0, and paints the copper tube with `Straight` set to 4.0. The clamp strap is a 15-pixel-wide rounded rect starting at x 8.5, with screws at 10.5 and 21.5. The granite colour mixes in a fairly bright grey, 150/148/150, wherever the grain noise exceeds 0.78, at a strength of three times the excess. That gives prominent light streaks that compete with the pipe.

The mark builds a 72-point blob whose radius is a sum of three sinusoids. On top of it sit eight hand-placed drops, some almost at the tile border, and three white highlight ellipses, two of them on distant drops.

Other themes are moving their `Straight` length to 8.0, and I want the pipes to match. A longer straight section gives the clamp more room. So I widen the strap to 19 pixels starting at 6.5, which keeps it centred on 16. The screws move out to 8.7 and 23.3, which are also symmetric about 16 and sit about two pixels inside each end of the strap. I keep the strap's vertical position and height as they are. I also reduce the shadow offset to 1.0 and 1.5, the same offset the tunnel uses elsewhere. With the longer tube, a big offset would leave a heavy dark band beside the pipe. The shadow colour and blur stay the same.

For the granite, I only soften the bright veins: a threshold of 0.8, a dimmer grey of 120/118/122, and a factor of 2.5. The dark grain and the flecks are unchanged. At the maximum grain of 1.0 the mix reaches 0.5. That keeps the veins visible but subdued, and the mix factor stays within 0..1.

For the splash, I want distinct spikes rather than sinusoidal lumps. Raising a clamped sin(6a+0.5) to the third power gives six sharp lobes with flat valleys between them. That makes a radius of 6.2 plus up to 4.2, plus a small 0.7 sin(3a) term for unevenness. The maximum radius is about 11.1, which stays inside the tile from the centre at (17, 16.5). I raise the point count to 96 so the sharper spikes are sampled smoothly.

Rather than hand-placing drops again, I generate six of them at the angles of the spikes. Each gets a small per-index drift, and they alternate distance (11.5 or 12.7) and size (1.9 or 1.5). I considered keeping a literal array, but deriving the drops from the same angle scheme keeps them lined up with the spikes. The worst case sits around 12.7 + 1.5 from the centre. I still need to check that no drop clips past the tile edge, especially on the right and bottom. The fill rule stays winding, so the drops union with the blob.

The radial gradient shrinks to radius 11 with a focal offset of 2.5, to match the smaller blob. I drop the highlights on individual drops, which no longer have fixed positions, and keep one slightly smaller highlight near the upper left of the body.

I need `<algorithm>` for `std::max`. Probably no other callers depend on the clamp or mark geometry, but the elbow and tee painting code that uses `Straight` deserves a look, to make sure it doesn't assume 4.0. A test would pin the mark image, and the tiles for each mask, to reference renders, including the empty-mask tile that returns bare granite.